The header's fast byte search is tied to one way of building it. It uses the GCC/Clang vector extension directly and refuses to compile unless the target is little-endian. It has no plain fallback, so no other path could check its answers. I want the sixteen-bytes-at-a-time scan to stop depending on byte order. It should be able to run on a portable block as well as a native one, and give exactly the same positions either way, so the fuzzer can cross-check the two. The header's helpers should also stop pulling in substr's out_of_range path.

Today find_byte declares a sixteen-byte vector type inline. It copies the text into the vector with memcpy and ORs together one equality comparison per needle. It then copies the 0xFF/0x00 result into two uint64_t lanes. It masks off the first `skip` bytes by shifting and finds the first hit with countr_zero divided by 8. The division only gives the byte index if lane bytes map to memory order, which is why the static_assert on little-endian is there. The skip handling also needs a special case when skip reaches 8.

The real problem is that the vector extension, the memory layout and the search logic are tangled together. I want the search written against a small block interface. It needs a load from a pointer, an `eq` against one byte, `|` to combine results, and a `mask` that gives one bit per byte, with bit k meaning byte k. With that, find_byte_in_blocks takes the block type as a template parameter, and find_byte becomes a thin wrapper that picks the native sixteen-byte block. A plain block type can then sit beside it for portability and for testing. The native block type goes in a separate header that I include here. With memcpy gone from this file, <cstring> can go too. I could have kept the lanes approach and added an endian branch, but a bitmask is simpler to reason about and maps directly onto SSE2 movemask-style operations.

With a bitmask, the main loop returns i plus countr_zero of the mask whenever it is nonzero. The tail gets simpler too. When n is at least 16 and i has not reached n, I reload the last sixteen bytes at n - 16 and shift the mask right by i - at. That drops the bytes already scanned, and the answer is i plus countr_zero of what remains. The bounds need checking here. The loop leaves i with i + 16 > n, so at = n - 16 is less than i. That makes the shift amount between 1 and 15, well within a 32-bit mask. Because the early return catches i >= n, there is always at least one byte left to look at. The single-byte check before the loop and the scalar loop for short texts stay as they are.

Separately, trailing_white_space_length calls substr(n - 2) and substr(n - 3). These are guarded by n >= 2 and n >= 3, so they never throw, but substr still links in the out_of_range path. I'll add an unchecked `slice` helper, one form with an end and one running to the end of the text, and use it there. Callers are responsible for keeping the bounds in range, and both existing call sites already do.

The fuzzer has to exercise both implementations. For windows all over the input, the native and plain blocks should give the same masks for `eq`, for `|` and `&` combinations, for `folded`, and for the bare mask. The call in check_blocks needs those operations to exist on both block types, so I'll confirm the block header provides them. find_byte should still match the naive byte-by-byte search for every starting position. find_byte_in_blocks with the plain block should return the same position as the native path.

The cases the tests must pin down are the tail ones. These are texts shorter than 16 bytes, texts of exactly 16, and starting positions in the final partial block, where the right shift has to discard earlier needles. A needle just before `from` in the overlapping window must not be reported. So should a `from` equal to text.size(), which has to return n.